The connection reads the engine's answer about how many transaction levels it still holds in two places, and the two readings disagree. After a batch, the answer is recognised by its single named column. When the count is asked alone, any first value is taken, whatever its column. An answer with no rows counts as "ended" in one place and "not counted" in the other. Both places should read the same answer the same way. The connection's own refusals are also assembled by hand in several places. They should be built one way, so their source and shape cannot drift apart.

Today `RunOnServer` inspects the last result of a batch that carried the levels question. It pops that result when it has columns, exactly one of them, named `sql::kLevelsAnswer`. It sets `ended` true when there are no rows or the first value is below 1. If the last result is not shaped like that, it falls back to `LevelsCounted()`, which asks the count alone. `LevelsCounted` checks only that some answer came back with a row, then compares its first value with 1. It never looks at the column. So one question is read by two sets of rules. In the batch path, an answer with the right column but no rows is taken as "the transaction ended", without asking again.

I want one reading of the answer: a helper `LevelsIn(const ResultSet&)` that gives the count only when the result is the levels answer. That means it has columns, exactly one, with the expected name, and at least one row. Otherwise it gives nothing. `RunOnServer` then pops the last result only when it is a real count, uses `*levels < 1` when it has one, and asks alone when it has none. `LevelsCounted` becomes `LevelsIn(answer.front()).value_or(0) >= 1`. I chose an optional over a bool or a sentinel number, because "not the answer" has to stay distinct from "zero levels". Only the first means the batch stopped early, for instance on RETURN.

There are two edge cases I am changing on purpose. A rowless answer with the right column is no longer popped and no longer counts as ended. It now leads to a separate question, the same as any batch that never reached its count. A lone answer whose column has another name now reads as not counted, so `LevelsCounted` returns false. That relies on `sql::LevelsQuestion` naming its column `kLevelsAnswer`, the same as the appended question. This probably holds, since `WithLevelsQuestion` appends `LevelsQuestion` itself, but I still need to check the dialect side. A failure while asking still returns false.

The refusals come next. `UndoneRefusal`, `NothingUndoneRefusal` and the "not a file that can be copied" refusal in `CopySqliteFileTo` each spell out an `ErrorItem`: number, zero, description, `kAdodbConnection` and an empty last field. One of them passes `QString()` and the others pass `{}`. A small `ConnectionRefusal(number, description)` makes the source and layout one decision. The message texts stay as they are. While I am in `RunRewritten`, I will bind the first run once, as `first` and `leaves`. I will also compute `sql::RollsBackEveryLevel(first)` once instead of twice, so the refusal check and `StatementLeaves` see the same value.

On the dialect side, the same kind of duplication exists. `CallersEndOnServer` and `WithLevelsQuestion` read uppercased first words through `FirstWords`. The splitter separately walks CREATE/ALTER, skipping an OR and the word after it, to find the kind being defined. I will move that walk into `pass::DefinedKind`, then let both callers work on tokens from a bounded head and compare with `IsWord`/`IsOneOf`. The transaction-question comment in the header also sits above the wrong declaration, so it moves down to `EngineTransaction`/`TransactionQuestion`.

Tests should pin down several cases. A batch whose last result is a proper count of 0 is ended and the answer is popped. A count of 1 is not ended and is popped. A last result with the right column but no rows is left in the results and triggers the lone question. A batch that stops before its count asks alone. A lone answer under a different column name reads as not counted. On the dialect side, CREATE OR ALTER PROCEDURE gets no levels question, and a leading comment before COMMIT or ROLLBACK TO is still classified correctly.